Studio tests have no way to tell when a caption in the headless shell is too wide for its control and gets drawn cut off with "...". Tests should be able to repaint the whole main window and find out which texts were cut. Clipped labels are a layout regression we want to catch automatically.

The harness can already pump messages and read back a window's text or its composed pixels. Neither tells me whether a caption was truncated. Pixel comparison is too brittle for this, and it cannot say which string was cut. The headless DrawTextW already knows when a line ended in an ellipsis, because its layout carries an ellipsised flag. So the cleanest route is a logging hook in the platform layer, vkSetEllipsisLog, which appends the full text of each cut draw. The harness function then sets a local log, forces a synchronous repaint of the main window and all its children with RedrawWindow, pumps, and clears the log.

The log must be reset to null before the function returns, or it would keep a dangling pointer. The same caption can be painted more than once during a repaint, so I keep only the first copy of each and preserve drawing order. A test should build a control with a deliberately long label and expect to find it in the result. It should also check that a normal layout returns an empty list.